The windowed search run and the command-line search each carry their own private copy of the code that turns saved Options into date-window and file-filter settings. Both copies say the same thing today, but they can drift apart, and then the two front ends would pick a different date window or file set for the same settings. One shared translation is wanted, so that both front ends treat Options the same way.

Right now the Qt SearchRun file has two functions in its anonymous namespace, dateOptions and filterOptions. They copy Options into DateWindowOptions and FileFilterOptions. dateOptions derives optFromTo and optYear from timeStamp, copies dateFrom and dateTo, and turns timeValue into a string with std::to_string. filterOptions derives typeAll and optType from fileTypes and copies fileText and typeText. The command-line runner has const member functions that do the same mapping field for field on options_. Nothing makes the two stay in step.

I'll move the mapping into a run-layer header, run/run_filters.h, as free functions dateWindowOptions(const Options&) and fileFilterOptions(const Options&). The names differ from the old local ones so that any leftover call fails to compile instead of finding a stale copy. The run layer is the natural home because DateWindowOptions and FileFilterOptions already belong to it, and the CLI can't reach into shell/qt code. The alternative would be for one front end to call the other's helper, but that would tie the CLI to Qt sources. SearchRun::start and readDates then call the shared functions. The runner's call in its start path and its filter setup do the same with options_. Behaviour has to be preserved exactly, including the string form of timeValue.

A unit test on the shared functions should pin down each enum case: optFromTo, optYear and neither for timeStamp, and typeAll, optType and neither for fileTypes. It should also check that the text and date fields pass through and that timeValue becomes its decimal string. The new source file also needs to be added to the run library's build so that both programs link it.